Swapping the two panes currently holds the viewer inside its own event-pumping loop while it waits for each pane's page to finish loading. While that loop runs, other events are handled mid-swap: a second Swap can start on top of the first, and a close can take the controller down while the swap is still on its stack. Separately, the window's controls and timers outlive the viewer controller, so a late click, key or timeout can call into a controller that no longer exists.

Swap should not block. The left pane should be settled before the right one changes, with the hourglass and the checked Swap item shown until both are done. A page that never completes should still end the wait after a bounded time. A Swap chosen while one is still in progress should do nothing. Once the viewer is destroyed, no control or timer event should reach it.

Today mSwap_Click exchanges the file names, then for each pane that shows a page it navigates the browser and calls waitForSwappedPage. That function reads services_.events->seconds() and calls processEvents until the mSwap menu item is no longer checked or kSwapWaitSeconds have passed. Completion is probably what unchecks the item, which is why the code checks it again after the left pane's wait. Because of this, every window event that arrives during the wait runs inside mSwap_Click. A second Swap, a close, or a save can all arrive in the middle of the exchange. The tests drive this with an onPump hook that fires completions from inside the loop, which shows how tangled it is.

I can't fix this by guarding the loop. A reentrancy flag would block a second Swap, but the controller could still be torn down under its own stack frame. So I am turning the wait into a continuation. waitForSwappedPage will record which pane it waits for and what to do next, then start services_.swapTimer for kSwapWaitSeconds. The wait ends in one of two ways: the pane's DocumentComplete fires, or the timer times out. In wireEvents, the browser's onDocumentComplete keeps calling brwWebBrowser_DocumentComplete first. After that, if the index matches the waited-for pane, it ends the wait. The timer's onTimeout ends the wait the same way. mSwap_Click then splits in two. The left half either puts the editor on the left and goes straight on, or navigates the left browser and waits. swapRightPane does the right half, and endSwap clears the checked item and the hourglass.

The function that ends the wait has to be idempotent. If the page completes and the timer fires too, only the first should count, so it returns early when no continuation is set. It stops the timer and clears the pane index. It also takes the continuation out with std::exchange before calling it. The left continuation calls swapRightPane, which may call waitForSwappedPage for pane 1 and store a new continuation. Clearing the old one after the call would wipe out the new one. A DocumentComplete from the pane not being waited for, or one with no wait pending, must change nothing. mSwap_Click now returns early while a swap is in progress, so a second Swap is dropped rather than queued.

Because nothing pumps events any more, the window can close while a swap is pending. The comment I'm adding states that the controls and timers outlive the controller. So the destructor calls unwireEvents. It nulls every callback that wireEvents and the authoring and spelling setup assign: the menu, the window's resize and close, both browsers, L_Name, the Text1 editors, the toolbar, the splitter bar, LinkMsgBox, cmdGetColor, the spelling buttons and lstSuggestions. It also stops the recovery and swap timers before clearing their onTimeout. Controls that may not exist are checked for null. The colour and suggestion panels now slide on timers passed in through services, so the constructor hands those timers in. Whether their sliders release the timers on destruction still needs a look.

The same nested-loop pattern existed in SlowItDown and in the panel slides. Those parts move off it in the header, so the spelling code's callers need checking too.

The tests should check the following. When the editor moves left, mSwap stays checked and the pointer stays an hourglass until the right browser settles. After that, both reset and swapTimer is inactive. With two pages, the right browser gets no new navigation until the left one settles, and a second Swap in between leaves PaneFileName unchanged. A page that never completes still ends through the timer. A destroyed controller leaves no callbacks set on any control or timer.